When saving the balance plot or exporting the history from the Statistics window (F3), the save dialog only gets a bare file name, so it probably opens in whatever folder the game happens to run in. It should start in the player's Documents folder, or at home when there is none. The window should also show, day by day, how many practice decisions the player got right.

Today the FileChooser gets a caption, a bare suggested name such as "balance.png" or "let-it-ride-history.csv", and a filter. A bare name leaves the dialog to pick its own starting folder, which is probably the working directory. I want the chooser to get a full path instead. I'll keep a documents folder in the window, filled in the constructor from QStandardPaths' DocumentsLocation, and add a saveFolder() that returns it when it names a folder that exists. When the name is empty, or the folder is not there, it returns QDir::home(). Tests need a setter so they can point this at a QTemporaryDir rather than the real Documents. Both save actions then build their suggestion from saveFolder(), and the FileChooser comment must say it now gets the suggested file's full path. A test should pin the existing export test's suggestions to the temporary folder. It should also check that both a missing folder and an empty name fall back to the home path, with exportHistory() returning false when the chooser answers empty.

The other need is the practice accuracy. I'll forward-declare cPracticeAccuracyPlot and hold it in m_practicePlot, in its own group box under the balance plot. showEvent loads the practice data from the folder that holds the history file, and refresh() feeds it the all-time table accuracy, so the plot stays current with the other figures.